In the nearby-sharing part of the file manager, every message reaches the user through the same plain status path. That includes errors such as "select exactly one file", a send that could not be queued, and status events that report a failure. Users cannot tell a real failure from routine progress. Errors should be shown as failures, and ordinary progress messages should stay as they are.

Right now NearbySession hands everything to context_.status. That covers the Status events coming from the client, the "files-nearby-select-one" guard in choose_device_for and send_to, and the error string from a failed send_to_device. The context can already show failures differently through context_.failure, but this code never calls it, so errors look exactly like progress. I'll route the user-facing errors to context_.failure. Those are the two wrong-selection guards and the unqueued send. The "files-nearby-queueing" message stays on context_.status. For NearbyEvent::Status, the producer has to tell me which kind it is, so the event carries a failed flag, and apply picks failure or status from it with a conditional on the member function object.

Elsewhere, NearbyEvent::Status needs that flag. Every place that builds a Status event probably needs to set it correctly, and that still needs a look. SendResult stays with send_answered, because that path already handles its own error. Tests should check three things: a Status event with failed set reaches failure, and one without it reaches status; a selection of zero or two files reports through failure with no queueing; and a send that fails to queue reports its error through failure, while a send that succeeds reports queueing through status.